On the timing page, when a test is opened in view mode rather than edit mode, the captions of port groups the engine does not have should look the same as they do in edit mode. Edit mode greys the caption of an absent group so it reads unlike the groups the engine has. View mode should do the same, so a reader can tell at a glance which groups the engine lacks. This has to hold for every optional group and every engine layout, not only the default one.

Each row of the timing page has a caption in LblFasi, and the existing test already checks that every row's caption reads on its ring colour. Edit mode (Apri with 1) marks a group the engine lacks by disabling and greying its caption. View mode (Apri with 0) probably sets the captions up along a different path that leaves that state out. I still need to look at how FRMDISTR decides presence in each mode. The goal is for both modes to follow the same rule, driven by Presente in Generale::Prove[1].Luci. A second, view-only copy of the greying rule would drift away from the edit-mode one again.

To guard this I want a test that compares the two modes directly instead of hard-coding colours. I set up a test in slot 1. Every light gets Presente 0, then main exhaust and the first transfer pair get -1, since those are always there. On top of that the test adds the optional groups for three engines: one with none, one with auxiliary exhaust and boost, and one with the second and third pairs, intake and intake extension. For each engine I open one page in edit mode and one in view mode.

For rows 1, 3, 4, 5, 6 and 7, the test checks that isEnabled matches between the two modes. It also checks that the caption text colour read through TestSupport::LeggiCaption is the same. Taking edit mode as the reference means any future change to how absent groups look carries over to view mode automatically. SCOPED_TRACE names the engine, so a failure points to the layout that broke. The test needs std::vector for the per-engine list of lights.